Remote control on X11 finds the running instance only by window title. When two instances run side by side, for example under different users or sessions sharing a display, or a test instance next to a normal one, a message meant for one can reach the other. Messages should go to the instance that belongs to the sender's own session. Windows from instances that carry no identifying key should still be reachable.

Today X11RemoteControl::listen creates a hidden window and sets its title and _NET_WM_PID. send passes only the title, message, wParam, lParam and timeout to SendRemoteMessage, which matches windows by title alone. Any window with the same title counts, so the target is whichever match comes first. I want each listening window to carry an instance key. The default constructor takes the key from SessionInstanceKey(). A second constructor accepts an explicit string so tests can give two controllers different keys on one display. listen stores the key as an 8-bit STRING property under kInstanceKeyAtom, next to the pid. send forwards m_instanceKey to SendRemoteMessage.

I am matching on a property rather than folding the key into the title, because the title is also what users and older senders look for. The sender side has to intern the new atom. It then reads the key along with the name and picks the first window whose key is ours, falling back to the first window that has no key at all. That fallback keeps instances without the property reachable. I should check where SessionInstanceKey comes from and that an empty key behaves sensibly. Tests should cover two windows with one title and different keys, checking that each sender reaches its own, and that a keyless window is still used when nothing carries our key.